Under load, a registrar built on this SIP stack keeps a full transaction for every REGISTER it receives. oSIP looks transactions up one by one, so this gets slow, and a flood of new requests can pile up memory that outlives the datagrams. Operators need two opt-in settings. The first caps how many transactions the stack holds and turns extra out-of-dialog requests away with 503. The second handles out-of-dialog REGISTER without a transaction, where the application answers through `messageSendStatelessAnswer`. In that mode a retransmitted REGISTER must get the exact same answer again without reaching the application, for 64×T1.

Today `handleNewRequest` treats every new request without a To tag the same way. It feeds the request to oSIP, which builds a transaction, and then posts `MessageNew` with that transaction's id. Nothing bounds `m_transactions`, and there is no path that answers without one. A registrar gets hit on both counts: REGISTERs are the bulk of its traffic, and each one costs a transaction plus oSIP's linear lookups.

The cap check is the simpler piece. It goes right after `hasToTag` is known, applies only to requests outside a dialog, and compares `m_transactions.size()` against `m_config.maxTransactions` when that is positive. At or above the cap I reply 503 through `sendStatelessResponse`, free the event, and post nothing. That way a flood holds no state past the datagram. In-dialog requests still go through, because refusing a BYE or re-INVITE would break calls already running.

For REGISTER I answer without a transaction instead of trimming the transaction path. To absorb retransmissions I keep a short cache of final answers I have sent. The key is Call-ID, CSeq number and the top Via branch, so a new branch counts as a new request. The cache is a deque kept oldest first, plus a map from key to a sequence number. `m_statelessFirst` records the sequence number of the front entry, which keeps indices stable when entries are popped from the front.

Expiry runs at the start of each lookup. It pops entries older than 64×T1, and also pops while the cache holds more than 16384 entries. The index entry is erased only if it still points at the entry being popped, because a later answer with the same key may have overwritten it. On a hit I resend the cached text to the cached host and port. On a miss I post `MessageNew` with tid 0. The event is freed right after that, so I still need to check that `post` keeps its own copy of the request. This check runs before the cap, so stateless REGISTERs are not subject to it. Only non-1xx answers are cached, since a provisional reply does not end the request.

The application needs two entry points. `messageBuildStatelessAnswer` makes the response with a fresh To tag and our User-Agent. `messageSendStatelessAnswer` builds a bodyless answer when given none, takes the destination from `osip_response_get_destination`, serialises it, sends it, stores final answers, and always frees the answer. Both take the recursive `m_lock`, because send can call build. `quit` has to clear the deque and the index and reset the front sequence number. The header needs the declarations and the `StatelessAnswer` struct. `SipStackConfig` needs the two fields with their defaults off.

The tests should pin down the following. With a cap of 2, two OPTIONS each raise an event, and a third gets "503" with no event. With stateless REGISTER on, the first REGISTER raises tid 0, and answering it with 401 reaches the socket. Resending the same branch returns byte-identical text and raises nothing, while a different branch raises a new event.